The crypto chunking test checks decryption with only one chunk size, 17 bytes. Decryption should be proven to restore the data and give the same code and verifier at several chunk sizes, including ones that fall on and off the 64-byte block boundaries.

Today the test encrypts the data at many chunk sizes and requires each result to match the whole-buffer cipher text and code. On the decrypt side it runs just once, with a chunk of 17, and then checks data, mac and verifier. A bug that appears only when a decrypt chunk lands exactly on a 64-byte block, or spans many blocks, would get through. Other parts of the project are changing how large the pieces are that reach the writer and reader, so decryption at larger and unaligned chunk sizes is worth pinning down now.

I will run the decrypt step in a loop over 17, 100 and 65536. The first two are off the 64-byte blocks. 65536 is a multiple of 64 and matches the 65,536-byte pieces the transfer path feeds in. For each chunk size the test requires the restored data to equal the original data and the mac to equal the whole-buffer code, with mode and chunk in the failure message, and the verifier to match as well. No production code needs to change for this.